When someone opens a frame or job in the shape editor and makes an edit, such as deleting a hole, moving a hole or moving the outline, then undoes every step back to where they started, the editor still counts the shape as changed. Saving writes the frame rows again and exports the holes as edited, and the older DRILL= records can go missing. Closing also asks whether to discard changes when nothing is left to discard. A shape undone back to the opening should save, export and close exactly as one never touched. A redone edit must still count.

Right now ShapeUnchanged starts true and means nothing has changed since the load. Every new undo point clears it, and so does every redo. Nothing sets it back. RestoreRadius pops a snapshot and applies it, and WithdrawRefusedChange takes back a refused change, but neither touches the flag. So once a user makes any edit, the session counts as edited even after the state is back where it began. Everything downstream that checks the flag then treats the shape as edited. Saving rewrites the frame rows and the exports rebuild the holes from the editor's state, which probably loses the older DRILL= records sitting beside DRILLE=. The discard prompt appears too.

I want to record the opening: the depth of UndoStack and a snapshot of the state when the load finishes. An undo or a withdrawal that ends at that depth with the state equal to that snapshot gives ShapeUnchanged back. Only an exact match counts, using the existing changedSince comparison, which already leaves the selection out. I'll add MarkOpened for the loaders to call, and AtOpenedState to test the match. Comparing the snapshot alone is tempting, but it isn't enough. Consider an edit made before any snapshot existed, such as an outline under four points, which pushes no snapshot. That edit can leave a stack that matches the opening snapshot by coincidence, yet the change is real. Requiring the stack depth to match as well, with a depth above zero, rules out both that case and an editor that was never marked opened.

A few edge cases. The load itself can leave a pending undo point. MarkOpened settles it first, so it doesn't end up counted under the first change and throw off the depth. Undoing two changes only restores the flag after the second undo, because the first still leaves one change standing. Redo must still clear the flag. The update is an OR, so an undo never clears the flag either. The loaders for frames and for jobs both need to call MarkOpened after loading. I still need to check each entry point, since any entry that skips it keeps today's behaviour.

The EditorRun test expects a second prompt after everything is undone. It now expects one, and the scripted Yes answer goes away. I'll add a unit test on ShapeEditorState covering several paths: deleting a hole and undoing it, redoing, two changes undone one at a time, a withdrawn refusal, and the bare case where a change took no snapshot.

At the walk level, the frame test imports a job with DRILLE= and DRILL= for each eye, in Right Only and Left Only. It runs three undone edits: a hole deleted, the outline moved, and a hole moved then deleted with both steps undone. After each one, Save Exit leaves the rows exactly as imported, and every export sends the sorted hole records just as sent. A move, undo and redo must still drop the original DRILLE= of the edited eye from the exports, which proves the redone edit stands. A job-mode test does the same across eye edit modes 0, 1 and 3, and expects the saved file to match the save made without an edit byte for byte.